Today the root helper reads each request with no time limit at all, and the receive timeout that callers can pass applies to every single read, not to the message as a whole. A client that sends half a length field, or part of a payload, or dribbles bytes in slowly, can keep the root process waiting forever. Once a request has started arriving, it should have to finish within a bounded time, or the helper should give up on it and end. Waiting between requests should stay unlimited, because that wait lasts as long as the front end runs.

Right now `ReadFully` loops over `poll` and `read` and passes the same `timeoutMs` to every `poll` call. The wait starts over whenever a byte arrives. So even a finite timeout only limits the gap between bytes, and a sender can stretch one message out as long as it likes. `ServeHelper` calls `ReceiveHelperMessage` with -1, so even a sender that simply stops part-way holds the helper indefinitely. The header comment says the limit is "for each part", which matches what the code does but not what is needed.

The fix is to swap the per-poll timeout for an absolute deadline on `steady_clock`. A small `LeftMs` helper turns that deadline into what `poll` needs on each pass. It returns -1 when there is no deadline, 0 once the deadline has passed, and it clamps large values so the cast to int cannot overflow. When the deadline runs out, poll times out and the existing rc == 0 branch handles it as a timeout. I considered just passing a finite timeout from `ServeHelper`, but that does not work. Between requests the helper has to wait without limit, and a per-read timeout cannot tell that idle wait apart from a stalled message.

So `ReceiveHelperMessage` splits the read. First it reads one byte against `timeoutMs`. That keeps the current rule that 0 means the channel closed before a new message. Then it reads the other three length bytes and the payload against a second deadline. The new `wholeMs` parameter sets that deadline, counted from the first byte. When `wholeMs` is -1 it falls back to whatever is left of the first deadline. That also makes a plain `timeoutMs` limit the entire message, so the header comment changes to "all of it". If the channel closes after the first byte, the read comes back 0 and the function returns -1, as for any message cut short. The length checks and payload wiping stay as they are.

Outside this file, the declaration gets `wholeMs = -1` as a default, so existing callers keep compiling. `ServeHelper` passes a stall limit. It defaults to ten seconds and tests can shorten it through an environment variable, since pkexec clears the environment in real use.

Tests should run the real helper as root with a short stall limit and the channel left open. They should cover three cases: only half of the length field sent, a length followed by part of the payload, and a whole valid frame dripped one byte every 100 ms so that it finishes well after the limit. In each case the helper should exit on its own with status 1 instead of staying alive.